Scene scripts mark themselves as seen by passing a bare integer to SceneOpening, for example 119 and 120 in the final Richard scenes. Nothing in a script ties these numbers to a scene name, so a typo or a renumbering can flag the wrong scene in the replay and seen tracking without anyone noticing. Each scene should name its own seen flag so the link is readable, checked by the compiler and easy to grep.

Right now kScr4470FinalBody opens with SceneOpening(SeenMark::First, 119, ...) and kScr4471Ending with SceneOpening(SeenMark::First, 120, ...). The literal is the seen index, and nothing beside it says which scene it belongs to. Its closest neighbour, kScr4470Final, has no number in the lines I am touching. The same habit runs through the other scene files: 196, 197 and 198 in the 6610 scripts, 392, 394, 395, 405, 407 and 408 in the 23xx raid scenes, and 301, 302 and 358 to 360 in the 27xx ones. I want named constants that follow the scene names, SeenScr4470FinalBody and SeenScr4471Ending here. This is better than adding comments next to the numbers, because a comment can drift from the value it describes while a name is checked on every build.

The constants have to live in one shared header or enum that every scene file can see. Their values must equal today's literals exactly, or saved seen state would point at different scenes. Both call forms need to keep working: the SeenMark overload and the single-argument SceneOpening(id). That means the named type has to convert cleanly to whatever parameter type SceneOpening takes now, which I still need to check. A test should confirm that each named constant equals its old number, for example SeenScr4470FinalBody == 119, SeenScr4471Ending == 120 and SeenScr6610Ending == 198. It should also check that no two scenes share a value.